When a window is too tall for the screen and gets wrapped in a scroll area, keyboard use breaks. The scroll area takes the window's first focus and swallows typed keys. Tab then moves through controls in creation order rather than reading order. Focus and Tab should behave as they do in unwrapped windows.

fitToScreen moves the window's content into a widget and puts that widget in a new QScrollArea. A QScrollArea takes focus by default, so it becomes a Tab stop. Because it comes first, it gets the window's initial focus, and keys the user types land on the area instead of on a control. Reparenting the controls into the content widget also rebuilds the Tab chain in creation order, which is probably not the order the user reads them in. The existing focusChanged hook already scrolls the newly focused control into view, so the area does not need focus of its own.

My fix is to set the area's focus policy to Qt::NoFocus, so it stays out of the chain. After the wrapping is finished, just before returning true, I call setReadingOrder on the window so the chain is rebuilt where the controls now sit. I still need to confirm that setReadingOrder handles controls nested inside the scroll area's content widget. A test should wrap an oversized window and then check two things. First, the area never receives focus. Second, Tab visits the controls left to right and top to bottom, regardless of the order they were created in.